A profile file can claim an enormous number of cars. If it also carries the minimal bytes for each entry, the loader accepts it and allocates for all of them, which can cost gigabytes on a damaged file. Loading should treat a car count far beyond any real content list as damage.

Today ParseProfileFile reads money, career progress and the car count, then checks only that the reader can still hold count entries of kMinEntryBytes each. That stops a count of 0xffffffff in a short file. It does not stop a huge file whose entries are present but empty, so the allocation is bounded only by file size. I want a hard ceiling as well. I will add a constant next to kMaxProfileNameBytes, set to 4096, which is far above any content list. The count check will fail when count exceeds it, reusing the existing "more than the file holds" problem text. A separate message is possible, but the existing one already describes damage well enough. The header comment also needs updating to list the new limit among the things that mark a file as damaged.

The test has to pin down the exact boundary, with the car bytes actually present in both cases. One writer claims kMaxProfileVehicles + 1 cars and writes that many empty vehicles, and parsing it must fail. A second writer claims exactly kMaxProfileVehicles cars and writes that many, and parsing it must succeed. That way an off-by-one in the comparison shows up.